Voice groups are now stepped ahead of the clock by a shared schedule, so tests that move the clock by hand can see notes from a step before the tick they set. Voice tests should again see a voice stepped only when its arrival tick is reached, and other code should not inherit that setting.

VoiceTestDocument builds a memory model and a RegisteringController, and its sync() hands tests a clock they move by hand. Stepping now goes through VoiceSchedule, a thread that steps every arrival that comes within a process-wide horizon. By default that horizon is DefaultHorizon, 5 ms ahead of the clock. A test that sets the clock to a tick and then checks what was sent could find notes from arrivals that are not yet due. The header says that with a horizon of 0 every arrival is stepped once its tick is reached, which is the behaviour these tests expect.

The horizon is static and, per the header, applies from each schedule's next pass on. So I set it to 0 in the constructor, before the controller gets its model and before any group exists. In the destructor, after the player factory is cleared, I set it back to DefaultHorizon so later fixtures and code in the same process get the default. This means two documents alive at the same time would share one setting, which is probably fine for tests. Tests should pin down that nothing for a tick is emitted before the clock reaches it, and that the horizon reads as the default once the document is gone.